The ".QKV" data-file suffix is spelled out separately in several places: the naming code's search pattern, the dump tool, and the head simulator's raw-data check. These copies can drift apart. I want one shared definition that every part uses, so data files are always recognised by the same ending.

Right now naming_pattern copies the day's characters from the date-time text and then NAME_TAIL, "-????.QKV", which includes the suffix. The dump tool keeps its own private DATA_FILE_SUFFIX. The head simulator compares against a literal ".QKV" using strcasecmp. I plan to define DATA_FILE_SUFFIX once in the naming source, at namespace scope with external linkage, and declare it extern in the naming header. The other files will include that header. In the naming code, the tail then splits into "-????" plus the suffix. I'll copy the number placeholder without its terminator (sizeof - 1) and copy the suffix with its terminator. The name is already zeroed by memset, so termination is covered either way.

has_suffix in the simulator drops strcasecmp and the strings.h include in favour of a toupper loop over the tail. Because of that, the suffix argument must be in capitals, and ".QKV" is. A test should check that naming_pattern still gives "07DEC2026-????.QKV", and that has_suffix accepts lower-case and mixed-case ".qkv" and rejects names shorter than the suffix.